The station's web server is moving off httplib to an HTTP server of its own, which must decode "%XX" escapes in request targets. Percent decoding exists only privately in one file. It should be shared, so both places decode exactly the same way without a second copy.

Today this file keeps two file-local helpers. HexDigitValue maps a character to its hexadecimal value, or -1, going through UpperAscii. PercentDecoded turns "%XX" into its byte when the two following characters exist and are both hexadecimal digits. A "%" without them, including one near the end of the text or followed by non-hex characters, stays as it is. The new request parser needs exactly this behaviour. I do not want to copy it into the server, because two decoders could drift apart on edge cases.

So I am moving both functions into the shared text utilities. PercentDecoded gets declared in namespace kestrin beside TrimBlanks and keeps its comment. HexDigitValue can stay private there, and UpperAscii probably already lives in that unit, but that needs a look. Callers here keep the same name; I still need to check that this file includes the shared header. Tests should pin down that "%41" and "%4a" decode, and that "%", "%4" and "%zz" pass through unchanged.